The test PostgreSQL cluster only listens on a Unix socket with trust authentication, so no test can exercise a password-protected connection over TCP. Now that the server takes its PostgreSQL password from a file, the environment or a credential rather than the address, tests need a local cluster that actually asks for a password.

Today tPgCluster::Start runs initdb with trust authentication and starts the server with listen_addresses empty, so its only entry is the socket in the temporary directory that Address() returns. Its one option, durable, keeps fsync on for benchmark figures. Nothing in it can check that a password given through the new password file really reaches libpq, or that a wrong one fails. I want an optional password. When one is given, initdb also gets scram-sha-256 for host connections and reads the password from a file in the temporary directory, and the server listens on 127.0.0.1 as well. The socket stays on trust, so existing tests keep using Address() unchanged.

A new TcpAddress() returns the loopback URL with no password in it, because addresses that carry a password are now refused. I put password before durable, which means the bench call has to become Start(problem, {}, true). Tests should pin down three cases over TCP: a connection with the right password works, a wrong one fails, and one with no password fails.